The tracker publish endpoint, and JSON request bodies in general, accept arbitrarily deep nesting of arrays and objects, including inside an envelope's "data" text, which is parsed a second time. Very deep input makes parsing recurse without bound and can take the server down. Such input should instead be refused as a bad request, with a message that states the allowed nesting depth.

Today `publish` hands the raw request body straight to `Json::parse` with exceptions off, and `readEnvelope` copies each envelope's "data" string and parses that too. `ApiExchange::jsonBody` does the same for other JSON endpoints, but with exceptions on and a catch around the call. The parser recurses once per nesting level, and turning exceptions off does not change that. So catching errors or checking `is_object()` afterwards cannot help, because by the time the call returns, the deep recursion has already happened. The guard has to run before parsing. I am adding a small shared `JsonDepth` helper with `within(text)` and a `Limit` constant, and checking it at every place untrusted JSON text is parsed. In `publish` that means a 400 through `refuse`. In `jsonBody` it means `ApiError::badRequest`. In `readEnvelope` it means setting `*error`. I also switch "data" to `get_ref<const std::string&>` so the check and the parse share one string without a copy.

The "data" field is the easy one to miss. The outer body can sit within the limit while carrying a deeply nested document as a string, so it needs its own check. Tests should cover several cases. A body exactly at the limit must still be accepted and one past it refused, with the message naming the limit. The same goes for an envelope whose "data" is too deep. Brackets inside string literals should probably not count toward the depth, and a test should fix that behaviour.